orvanto-join on the terminal misbehaves when its standard streams are closed or when standard output cannot take the completion report. A failed report goes unnoticed, so the program can claim success. A stop ends silently. Error messages print file names raw, so a newline or control character can make one name look like two. The program should report a lost report as an error after the file is recreated, say when it was stopped, and show names escaped.

Today joinOnTerminal writes joinCompletionText to std::cout with std::endl and never checks whether the write worked. If stdout is closed or full, the program still returns success. If a stream is closed at start, a later file the program opens could take that descriptor number and receive stray output. A JoinStopped outcome prints nothing at all. The catch in main prints error.what() as it is, and that text often holds a script or piece path from the command line. The split program already has the same needs, so I use the shared helpers in both. At startup, standard_streams::fillClosedStreams sits in its own try block and returns the error status if it throws. The completion goes through standard_streams::writeReport, which probably throws an IoError that main's existing catch turns into the error status. The usage text now says that a lost report after the file is recreated counts as an error.

For a stop, I add a line to stderr saying the file was not recreated. I wrap the message in main's catch with visibleText, as the split program and the printer code now do.

Tests should cover three things. With stdout closed or pointing at a full device, the file must still be recreated and the exit status must be the error status. A name with a newline must print escaped in the error message. A stop must print the new line on stderr.